The band 3 plan file defines a set of small keying helpers at file scope: the minute-parity tests, the closed cut-number message, the call-and-receipt and strength-report sequences, the QSY call, and the agent's call of the day with its call-up. Other band plans need the same sequences. Today they can only copy them, and copies drift apart. I want these helpers available to any band plan from one shared place, with no change to what they key. I also want the band 3 table's form checked at build time, as the evaluator's documentation now recommends for every plan.

Right now the band 3 file holds odd_minute and even_minute, cut_message (a 100-group qtc4f_cut closed with " +"), call_rk, qsa_rk, qsy_call, call_of_the_day (which indexes spy_464_call by (t.wDayOfWeek + 6) % 7 so Monday is row 0) and call_of_the_day_up. None of them touches band 3 state. They only use the clock, the shared text buffer str, send, wait, send_stack, qtc4f_cut, format_text and the spy_464_call table. That makes them plain shared actions. Their only tie to this file is where they happen to be written, and that location is what stops other plans from reaching them.

I'll move them unchanged into a new shared translation unit with its own header. The header will document each helper: the pause semantics, the 100 groups, the fixed "RK" receipt. The .cpp pulls in band_3_texts.h for spy_464_call, plus the clock, text buffers, send-stack and traffic headers. The band 3 file then only includes the new header. One option would be to mark the helpers inline in a header. I'll avoid that because they use globals like t and str, and keeping the definitions in one .cpp keeps the header light. The other option is to leave them here and declare them extern from band 3. I'll avoid that too, because other plans would then depend on band 3's file. The helpers that stay in band 3, such as qtc_after, training_qtc, tah_weather and the artillery weather message, probably belong to this plan alone. I'll leave them in place for now.

Moving them takes away the implicit file-local scope. I need to check that no other file already defines odd_minute, cut_message or a similar name at global scope. If one does, the link fails with duplicate symbols, and that copy should be deleted in favour of the shared one. I also need the new .cpp added to the build.

Separately, the evaluator header now shows static_assert(well_formed<rows, N>()) next to each plan's table, so I'll add well_formed<rows, 3>() after band 3's rows. That puts the rows_fault checks into compilation: stray alternatives, kHz outside the band, unclosed sections and headings that cut an entry. If the current table breaks any of those rules, the build will now fail, and the row has to be fixed instead of the assert being dropped. For tests, the keying of band 3 should come out byte-for-byte the same as before. An existing traffic test of a row that uses call_rk or call_of_the_day_up covers that well. A small test could also pin call_of_the_day: Monday (wDayOfWeek 1) returns spy_464_call[0] and Sunday (wDayOfWeek 0) returns row 6.